The runtime composite sources attach pointer and reference markers to the type, as in `CSRTSignal*`. Elsewhere the project's formatting wants them next to the name, as in `CSRTSignal *signal`. This file should follow that style, so that automated formatting leaves it unchanged and later diffs carry only real edits.

This file implements `CSRTCompositeIterator`'s default `ActOn`, `ActOnSignal` and `ActOnValue`, which report an internal error through `CSINTERR` and return 0. It also has the `CSRTGetElementsSignal` constructor, which walks the composite's basic element signals, and its `ActOnSignal`, which appends each signal to `m_signals`. Every pointer parameter is written as `Type*`. The formatter now binds the star to the declarator, so this file stands out and would be rewritten the next time someone formats it. The related header, the record source and the iterator tests are getting the same treatment, probably from one formatter run.

I am changing only whitespace: `CSRTComposite *`, `void *`, `CSRTSignal *`, and the same for named parameters. Signatures, bodies and return values stay exactly as they are. I am not hand-picking other style fixes, because the formatter configuration should decide those. No new test is needed. Since the change is only whitespace, the existing iterator tests should still pass, including the depth-first collection through `CSRTGetElementsSignal`.